When standard output is redirected to an existing regular file and the input turns out to hold invalid UTF-8, prelivo-join can leave that file altered, with part of the joined text written into it. The file should end up exactly as it was before the run, whether the tool was writing at the file's end (as an append would) or at some earlier position. A failed join should never damage data the user already had, and in particular must never lose what stands after the write position. A successful run must still write the full joined output as before.

The test helpers can open a file for reading, or for writing with create-and-truncate semantics through openForWriting. Neither lets me hand the tool a descriptor on a file that already has content, positioned at its end or at its start. So the suite cannot currently show what happens to a pre-existing file on standard output when validation fails. I suspect the tool writes joined text as it goes, and that a bad byte found late leaves a partial result behind. That output path still needs a look.

The two positions need different treatment. If the descriptor is at the end of the file, nothing follows the write position. The tool can stream output while it checks the input and, on failure, cut the file back to the size it had at the start. That keeps memory flat for large inputs. If the position is anywhere else, truncating back would also throw away whatever followed the position, which is worse than the partial write. In that case the output has to be held until the whole input has been validated, and written only then. I don't want to always buffer, because appending to a log-like file with large input would cost memory for nothing. I don't want to always truncate, because that destroys trailing data. Pipes and other unseekable outputs probably keep their current behaviour, since neither truncation nor position makes sense there.

For the test I need a helper that opens an existing file for writing without truncating it, optionally seeking to its end. It has to exist on both the Windows branch, using CreateFileW with OPEN_EXISTING and SetFilePointer to FILE_END, and the POSIX branch, using open with O_WRONLY and lseek to SEEK_END. That matches how the other stream helpers are paired.

The input has to be large enough that any internal buffering in the tool is certainly exceeded. Otherwise a tool that only happens to flush late would pass by luck. So I repeat a two-line CJK sample until the text reaches at least 1 << 20 bytes, and I count the repetitions. Each pair of lines loses its first LF when joined, so the expected output length is the text size minus that count. The bad file is the same text followed by a single 0xFF byte. The error message must then name the byte offset equal to the text size, and the status must be 1.

Each position runs in its own scope. The output file starts as "kept before\n". After the bad run, its contents must equal exactly that. A second run on the good input then pins down the success path. At the end, the file must start with the old content and have grown by exactly the joined length. At the start, the file must have the joined length alone, because the longer output overwrites the short prefix completely.

Beyond the helper and the test, the tool's output code has to learn to tell a regular file from other outputs, record its starting position, and pick streaming-with-truncate or buffering accordingly. I still need to check how it reports write errors there, so the existing "No space left on device" test keeps passing.